The symbolic analysis has three paths: plain, pivoting and multithreaded. The pivoting path merges supernodes differently from the other two. That gives different front trees for the same matrix, and it means extra code to keep working. The pivoting path should go away. Every path should order and merge in the same way, and the tests should cover just the remaining paths.

Right now form_supernodes takes an all_passes flag. When the zero fill-in limit is nonzero, one setting runs MergeFrontsOne with the limit, then MergeFrontsAll, then MergeFrontsAny. The other setting runs only MergeFrontsAll. There are also helpers for the column tree: chain_parents, nodes_by_first_column and per-column entry counts, which probably only the pivoting route needs. I'm dropping the flag so all three passes always run. The early return when max_zero_fill is 0 stays as it is. The column-tree helpers and the symbolic_factor include go too. Other callers of those helpers still need checking across the project.

In the test file, AnalysisPath loses its pivoting value and name_of comes down to two names. The solver flags pivoting and multi_thread are both now set only for the multithreaded path, so "plain" really does mean no front tree. The tests should check that plain and multithreaded give the same merged supernode structure. They should also check that a zero fill limit of 0 still stops after the fundamental supernodes.